The credit check adds up, at every order confirmation, the open lines of all the customer's confirmed orders. It reads every such order each time, so the check gets slower as a customer's orders pile up. Each customer's open amount should instead be kept current by the database whenever orders or their lines are written, by any writer. A database upgraded from schema version 1 should start with the amounts its existing orders add up to. After any write, the kept figure must equal the full sum. When nothing is open any more, it must be exactly zero, with no rounding residue left over.

Right now the credit service builds its open amount in openAmountSql. For each confirmed order of the customers (TC027 = 'Y') it runs a subquery that sums the order's open lines. A line is open when TD016 = 'N', TD008 > 0 and the delivered TD009 is below TD008. Each line counts its net plus tax, scaled by the undelivered share, and the order total is multiplied by the rate TC009. Summing order by order already avoided a bad generic plan on PostgreSQL. The cost still grows with every confirmed order the customer has, and the check runs at every confirmation. The two-unit mode reads the lines itself and can stay as it is.

The fix is a per-customer table of open amounts, scoped to the company. Triggers on COPTC and COPTD keep it, built through a new TableTrigger and the dialect's triggerSql. I use triggers rather than updating the table in the service's save paths because orders are written by more than the service. The kept figure has to hold whoever writes, and only the database sees every write. Besides the amount, the table keeps a LINES count of open lines. When the count drops to zero the amount can probably be set to exactly zero, so floating-point residue from repeated additions and subtractions does not build up.

In this test file I need a way to check the kept table against the truth. The truth is the old sum, so I keep that exact SQL as the oracle and group it by TC004. The helper openAmounts(kept) reads either the table or the oracle into a map. It rounds to 1e-6 so that a different summation order does not fail the comparison. It leaves out zero and null amounts, because the table may legitimately keep rows at zero that the oracle never produces.

For the upgrade, makeVersion1 must now also drop the new table. First, though, it confirms every unconfirmed order in the demo data. The upgraded database then has confirmed orders with open lines, and the fill-from-existing-orders check is not comparing two empty maps. That update has to run while the new table is still there, since the triggers on COPTC write to it. So I put the update first, drop ROW_VERSION next, and drop the tables last. Whether triggers left on a version-1 database get in the way, and whether the upgrade recreates them harmlessly, still needs a look per backend. The upgrade test then asserts that the oracle is non-empty and that the kept amounts equal it.

The new test, run for every backend, walks through the writes a trigger set could miss. It first adds lines to a confirmed order and to an unconfirmed one, then goes through these steps in order:
confirming an order,
partly delivering a line,
closing a line,
changing a line's amount,
changing the rate,
moving an order to another customer,
moving a line to another order and reopening it,
changing an order's key so that its lines go with it,
unconfirming an order,
deleting a line,
deleting an order with its lines,
confirming every order,
delivering everything.
Moving a line and changing a customer touch two customers, so the old side must be subtracted and the new side added.

After each step the kept map must equal the oracle, with the step's description in the failure message. At the end the oracle must be empty. The stricter assertion is that no table row has a non-zero AMOUNT or LINES. That pins down the exact-zero behaviour that the rounded comparison alone would hide.